The staff login refuses an employee of another department with its own message, and it does so before it looks at the password. Such tries, and tries with an unknown number, also skip the usual password check that slows, records and logs attempts. Every refused login should go through that one check and be told alike, as "Invalid identification entry!".

Right now `StaffLoginCurrentUser::logIn` reads the employee and returns `UnknownEmployee` at once on eof. If `deptCode_` is set and `DepartmentID` differs, it returns `OtherDepartment`. Only then does it call `EmployeePasswordMatches`. So those two paths never reach the password logic, and the department case gets a distinct message and moves focus to `txtEmplNo`. I will route every try through `CheckEmployeePassword` with `PasswordPurpose::Login` and `deptCode_`, so the department rule lives inside that one check. For an unknown number I pass the typed number in place of `EmployeeID`, so those tries are slowed and logged too. I decide the result only after the call returns: eof still gives `UnknownEmployee`, an empty session key gives `WrongPassword`, and an `AppError` still gives `Unreachable`.

`OtherDepartment` then goes from the enum, from `messageFor` and from the focus choice in `frmLogin`, which always focuses `txtPassword`. The tests must expect `WrongPassword` for 9001 with both the right and the wrong password, in `StaffLoginTest` and in `DemoLoginTest`. That pins down that a right password gives nothing away for an employee of another department.